Several UI test classes that use the tag classifier each build the same setup by hand. Each one makes a temporary data home, points XDG_DATA_HOME at it, creates preferences, a scripted language model that defaults to "device not eligible", a fake clock, a classifier, and a controller wired to that classifier. The custom tag editor test and the tag category picker test repeat all of this almost line for line. The setup should live in one shared place, so that the tests stay consistent and new tests can reuse it.

Today TestCustomTagEditorView holds its own dataHome, defaults, model, clock and classifier. Its init() recreates them for every test: it sets XDG_DATA_HOME, opens a prefs.ini in the temp dir, builds a ScriptedLanguageModel marked DeviceNotEligible, and builds a TagClassifier from those. open() then constructs a ProjectController with the clock and calls setTagClassifier. optInToTheModel() flips the Apple Intelligence preference and marks the model Available. TestTagCategoryPicker has the same members and init body, plus its own makeController that builds a controller around a single tagged line. The two copies can drift apart.

I'll move this into a header-only TagClassifierFixture that both test classes inherit alongside QObject. It holds the members, provides resetTagClassifier() to redo the per-test setup, and a makeController(Project) that takes the project as a parameter so each test picks its own. The picker's project differs from the editor's "Show" project, which is why the project can't live in the fixture. optInToTheModel() probably belongs in the fixture too, since the editor test still needs it. The view still takes &clock, so clock has to stay reachable from the derived class. Because the fixture is a plain non-QObject base listed after QObject, moc is unaffected. The TemporaryDir must outlive the preferences, so the members keep their declaration order in the fixture.

The behaviour must not change. Each init() still gets a fresh temp dir and a classifier that defaults to a model that isn't eligible. The existing tests, run unchanged apart from calling the helpers, are the check. It's worth confirming that the picker's call sites now pass projectWithLine explicitly and that the test build picks up the new header.